Zero-fill conversion of project files leaves stray backups and misreports some failures. When the converted result is not written, because the user answers No to replacing another file or because the target is read only, a backup such as Sample.BK4 is still created. And a project the user can read but not write is reported as "could not be serialized from", as if it were damaged. Backups should appear only when something is actually written. A readable but unwritable project should get the usual read-only message and be left exactly as it was.

Today ProcessProjectFile converts the source in memory and makes the backup before it knows whether the result can go anywhere. The read-only test accepts this outright: Sample.qs4 is converted, the read-only Sample.qs5 refuses the result, and Sample.BK4 still exists. The No branch of the replace question probably behaves the same way, since the backup comes before the write. A backup is meant to protect something about to be overwritten, so when nothing is written it is just clutter beside the user's files.

The second problem is in how a project converted in place is opened. The failure to write a read-only file seems to surface at the reading stage, so it goes down the "could not be serialized from" path meant for damaged files. The user is told their project is corrupt when it is only protected. The fix is to read the file with read access alone. Whether it can be written should be checked only where the converted project would be written. At that point the existing message applies, "is read only or already open by another process. Click on OK button to continue with next file". One option is a separate writability check before reading, but a check made early can go stale before the write. Putting the refusal at the write keeps all three refusals on one path: the user's No, a read-only target beside the source, and a read-only source converted in place. The backup then moves behind that point, so it is made only once the write goes ahead.

The edge cases are mostly about the test setup. Permission bits mean nothing to a privileged user, so the new test has to run its body under zftest::AsUnprivileged. The folder is opened to 0777 so that the failure comes from the file's own 0444 mode and not from the folder. Nothing in the other branches should change: the Yes answer still converts and replaces, and the text of the replace question stays as it is.

The tests should pin down the following. After a No, G.BK4 does not exist and qs5 keeps the user's content. For a read-only Sample.qs5, its bytes are unchanged and Sample.BK4 is absent. For the new read-only Kept.qs5, converted is false, exactly one message box appears, its text matches the read-only message exactly (printed on mismatch to help diagnosis), the file is byte-identical afterwards, and no Kept.BK5 is left behind.